The replace dialog draws its slab list in a particular way: each entry shows its slab number right-aligned in a three-digit column before the name, every line has a fixed height of three points plus the font's pixel height, and lists of sixteen or more entries switch to two columns that fill top to bottom and then scroll sideways. All of this lives privately inside this dialog, so any other window that lists slab entries cannot match it without copying the code. We want that look and layout to be reusable, so slab lists stay identical wherever they appear. The replace dialog itself must look and behave exactly as it does now.

Today this dialog's source holds everything that makes the slab list look right. There is an anonymous-namespace delegate that paints the item background through the style, then draws the slab number, taken from a user-role value, right-aligned in a column as wide as "999" or the number, whichever is wider. After that it draws the rest of the text, from ": " onward, elided to fit. The same namespace holds the role constant and the sixteen-entry threshold for two columns. EntryText builds the label with "%3d: ". FormShow works out the line height from logicalDpiY and QFontInfo, and ArrangeColumns sets flow, wrapping, scroll-bar policies and a grid size of half or full viewport width.

None of this depends on the dialog beyond the list widget, the font and DPI source, and two values. Because it sits in an anonymous namespace and in member functions, it cannot be reused. Another dialog that shows slab entries would have to copy the delegate and layout logic, and the copies would drift. The cleanest fix is to move these pieces into a shared component next to DragController and have this dialog call it.

I am moving five things. The delegate becomes a public class. The role and two-column threshold become shared constants. There is a function that formats number and name. There is one that computes the line height from a widget, so the DPI and font come from whatever widget passes itself in. And there is a free function that takes the list, the two-column flag and the item height. I am deliberately keeping the dialog's own EntryText, MakeItem and ArrangeColumns as thin wrappers rather than deleting them. Their callers, such as showEvent, resize handling and the drag logic, keep working untouched, and the dialog-specific mime type stays here. An alternative would be a QListWidget subclass that owns all this. But that would mean changing the .ui file's widget type and how drops are filtered through the viewport event filter, and that is more disruption than the goal needs.

Behaviour has to stay bit-for-bit the same, so the shared code must preserve the details. The "%3d: " format stays, because the delegate splits on ": " and the non-delegate text, such as what is copied or dragged, still relies on it. The column width stays at least "999" and grows for longer numbers. If ": " is missing, the whole text still shows after the column. The grid width is clamped to at least 1. The line height is computed from the dialog's own logicalDpiY and font, not the list's, because the old code used the dialog's. So the height function has to take the dialog. Scroll-bar policies must still swap between the one-column and two-column modes.

Once the code moves, the QStyledItemDelegate include and probably cmath's lround usage are no longer needed here. QApplication, QPainter and QStyle may also become unnecessary and are worth checking. The new header is included after DragController. kTwoColumnsFrom is still referenced in FormShow, so it must come from the shared header. The build files need to list the new source.

A test should pin down that the shared text function yields "  7: name" style output for small numbers and no padding loss for four-digit ones. It should check that items carry the slab number under the shared role. It should check that the line height equals the three-point gap plus the font pixel size at a given DPI. For list counts of fifteen and sixteen, it should check wrapping, the scroll-bar policies and the grid width of half the viewport in two-column mode.